The instrument and indenture tables are untyped record stores. Every caller has to pass the record size and cast void pointers back to TYuanQiInst or TElctIndenture. CClientApi::SetInstrumentTable can only catch a table of the wrong record type at runtime, by comparing record sizes. I want these tables typed, so that handing over the wrong kind of table fails at compile time and lookups return real records instead of pointers that need casting.

Today CRecordTable is built from sizeof(TYuanQiInst) plus an index list. Insert takes a pointer, and At and Find hand back void pointers that the callers static_cast. SetInstrumentTable checks both RecordSize() and that index 0 compares with CompareInstrumentKey, and throws CDesignError otherwise. The size check exists only because the type is erased. If the table carries its record type as a template parameter, that check becomes the compiler's job. Then SetInstrumentTable can take a CTypedRecordTable<TYuanQiInst> pointer and keep only the comparator check. YqInstIDOf gets a typed Find, and OnInitDataDone reads At(i).yqInstID directly. I prefer this to a checked cast helper on the untyped table, because a helper still lets a mismatched table reach runtime.

The change has to reach every holder and every test: the order entry instrument store, both indenture pages and the test fixtures, all of which insert by value now. In this test, the "wrong" table can no longer be a TElctIndenture table, because that would not compile. It should become a TYuanQiInst table whose index 0 uses a different comparator, so the throw path still gets exercised. The test also keeps pinning the six-character key comparison, the lookup misses, and unregistering with nullptr.